Converting a large dictionary uses noticeably more memory than it should. After the source dictionary is read, its article text stays in memory while the articles are formatted block by block. That buffer keeps a large unused tail left over from growing during inflation, and the tail stays resident for the whole formatting phase. The resident size during conversion should track what is actually used, so that big dictionaries convert on machines with limited memory.

In buildGlossary the dictd or StarDict data is loaded into data.text, and the articles are then formatted in blocks of kFormatBlock while that string is still alive. The text was probably appended to by doubling while it was inflated, so its capacity can be up to twice its size. The spare part was zero-filled and so its pages are resident, even though nothing reads past size() plus the terminating NUL. Calling shrink_to_fit would copy the whole text, and for a moment both copies would be alive, which is exactly the peak I'm trying to lower. Reserving the exact size up front would mean knowing the inflated length early, and the loaders probably can't. So instead I give the untouched pages back to the kernel with madvise(MADV_DONTNEED) right after loading. The string keeps its capacity, and if those pages are ever touched again they come back zero-filled.

The range has to be page-aligned and must never cover live bytes. I round the start up from data()+size()+1, so the NUL is kept, and round the end down from data()+capacity()+1. If sysconf returns a non-positive value I do nothing. I also skip the call unless the range is more than 1 MiB, which stops small strings from triggering syscalls for nothing. It needs sys/mman.h and unistd.h, so this is POSIX-only. A test should check that the text and its terminator are unchanged after the call, and that conversion output is identical.